The parse benchmark only times the bundled model files, which are all small. There is no measurement of how parsing behaves on a large text where every statement is an option of one feature. That is the case where parse time once grew with the square of the text size. I want the benchmark to also parse such generated texts at a few sizes between 1 and 10 MiB, reported in milliseconds with bytes per second. Then it is plain whether parse time stays in step with the text size or a regression has crept back.

Today the benchmark file has two families. BM_ParseAndCompile parses the model texts through the loaders, and BM_LoadValidCache reads and relocates the cached .BPD. Both run over the fixed set of kModelCount models. None of those models has a single feature with a very large number of options, so a parse cost that grows with the square of one feature's option count would pass unnoticed. I need an input that exercises exactly that pattern, at several sizes, so the timings can be compared against each other.

Rather than add large fixture files, I'll generate the text in memory. It starts with a *NickName line, then keeps appending *PageSize lines with distinct numbered option names until the text reaches the requested byte count. snprintf into a small fixed buffer is enough for each line, which needs cstdio. Each iteration calls load_model_from_text on the text held in memory with a made-up path, keeps the result alive with DoNotOptimize, and releases it with free_model_data. That way I time parsing and compiling, not file I/O or a temporary system root. I should probably confirm that the loader accepts a text this large and that a missing optional argument is fine as nullptr.

The sizes are 1, 2, 4 and 10 MiB, via range(0) shifted left by 20. Reporting SetBytesProcessed makes linear behaviour show up as a flat throughput across the sizes. A label with the MiB count and millisecond units keep the output readable. Generating the text happens outside the timed loop. The header comment should explain what the new case is for.